When a database restore finishes, the progress indicator does not show as complete. The final position is set to the largest int value instead of the maximum the bar was actually given. Restore progress should end exactly at its configured maximum, so the UI reports completion cleanly.

PassProgress sets the bar's maximum from the per-pass unit (bytes per pass divided by 1024, at least 1) times the pass count, clamped to int range. At the end, DatabaseRestore::run calls progress.setPosition with std::numeric_limits<int>::max(). That is far beyond the maximum in almost every case. How the Progress implementation handles a position above its maximum needs a look, but the value does not match the scale the bar was built on. The fix is for the pass tracker, which owns the scale, to remember the maximum it computed and to provide a way to jump straight to it. That is cleaner than having the caller recompute unit times passes.

The maximum is stored as an int member, clamped the same way as before, so the clamp still covers huge backups. The call in run is replaced with the new finishing step on the tracker. This happens after dropRestoring and removeTemporaryFiles, as before. The Services changes in the other file are separate. A test should check that after run the reported position equals the reported maximum, including for a tiny backup where the unit is 1.